UDS fault-code replies are read without knowing how the adapter is set to print them, whether with headers and how many identifier digits. A reply printed differently can be misread or dropped. The code readers should take the adapter's current display form into account.

Right now decodeUds and decodeExtendedUds classify the reply with QZEAsked::of("19", framing), which carries only the request and the framing. The classifier therefore has to guess how the adapter prints frames. The classifier is now built around a display form: it tracks whether headers are on and whether identifiers use three digits, and it keeps damaged messages and early ends apart from good ones. It can only do that when the caller passes the form in. So I pass displayed() as the third argument in both functions, the same way the Toyota decoders and rawFrames do. I am not adding separate parsing paths per layout, because the knowledge belongs in one place, the classifier.

The response-pending handling in decodeUds is unchanged: the first classified message is still decoded, and the length check stays at 10. The tests call of with {} for an unknown form. The BMW test now pins two new cases. A late answer from another module is set aside and the module is asked again. A module that stays busy leaves the read incomplete and keeps the negative state.